Two test files each carry their own identical copies of the helpers that find a person by last name and list the groups a person belongs to. Keep one shared version that both tests use, so a fix or change in how tests query an address book only has to be made once and cannot drift between files.

Right now this CSV import test defines personNamed and groupsOf in its anonymous namespace. personNamed walks copyArrayOfAllPeople and returns the first record whose kABPersonLastNameProperty equals the given name, or nullptr. groupsOf walks every group from copyArrayOfAllGroups and collects the kABGroupNameProperty of each group that has a member with a matching recordID. Another test file defines the same two functions word for word. That is plain duplication, and the copies will diverge the moment someone tweaks one.

I will move both into a shared support header under a BookQueries namespace. Each test then includes it and pulls the names in with using-declarations, so call sites stay unchanged. The behaviour has to stay exactly the same: first match only, nullptr when no one matches, and one group name per matching member. Any other tests with copies of these helpers probably need the same treatment. After removing the local definitions, I need to check that nothing left in the anonymous namespace clashes with the imported names, and that both tests still build and pass unchanged.